Calls that set or read the application title during program shutdown, such as from exit handlers or from the destructors of other static objects, can touch a mutex or string that has already been destroyed. Setting and reading the title should keep working all the way through process exit.

Right now StateMutex() returns a function-local static std::mutex, and the title lives in a namespace-scope std::string, appTitle. Both are destroyed during static destruction. The order of destruction across translation units is unspecified, so if SetAppTitle or AppTitle runs late in shutdown it can lock a destroyed mutex or read a freed string. A message box shown at exit is the probable case. That is undefined behaviour and can crash or hang at exit.

I'll make both objects heap-allocated and never destroyed, reached through accessor functions: StateMutex() and a new AppTitleValue(). They are constructed on first use and never torn down. I prefer this to reordering destructors or using atexit, which can't cover every caller. The cost is a deliberate one-time leak at exit, which I'll note in a comment. The presenter and activeScript pointers are trivially destructible, so they can stay as they are. Every former use of appTitle in the file has to go through the accessor. A good test would call AppTitle() or SetAppTitle from the destructor of a static object, or from an atexit handler, and check that the process exits cleanly.